Two things go wrong around a check run. First, if a grid reload is asked for while a probe still holds a player (after an import, or on F5), the reload is held back, and nothing performs it when the run ends. The grid stays stale until the user presses F5 again. Second, when the store refuses to save a check outcome, nobody is told: the grid shows the verdict, but it was never stored. The wanted behaviour is that the held-back reload happens as soon as the run has released its last player, and the run's end text stays visible afterwards. The status line should also say how many outcomes could not be stored.

Today `CheckController::onRunFinished` waits for the run's thread, hides the progress bar, emits `runFinished` and starts any pending run. It never looks at whether a reload was held back while a probe had a player. When `ReloadSourceGrid` is called mid-run, the grid keeps its old rows; it probably only marks the reload as held back in `CheckState`. Nothing later acts on that mark, so the request is lost until the next F5. The stop command also bypasses the controller: it only stores `stopRequested`, which does not wake workers that are waiting.

I'll perform the held-back reload in `onRunFinished`, after the thread wait and before `runFinished` is emitted. That is the first point on the UI side where every player of the run is gone. Because it comes before the pending start, a run that was waiting starts from the reloaded grid. I considered letting `ReloadSourceGrid` retry on a timer until no player is alive. That would be polling, and it would race with the pending start.

There are guards. The reload happens only if `reloadHeldBack` is set, `probeHasPlayer()` is false, and both the grid and the status line exist. The reload writes its own status text, which would bury the run's end text. So I'll save the status line text first and restore it afterwards, because the end text, including any count of refused outcomes, matters more. A run with nothing held back must leave the grid alone. Otherwise a reload would wipe grid-only state on every run end.

Other changes have to come with this. `CheckStop` should go through `CheckController::stop()`. That calls `requestStop()` on the live run so its workers wake, and falls back to the flag when there is no run. The run itself needs to count outcomes the store refused, once per row even when the picture size is a second write. It then appends that count to its end text; that work lives in the run code and its own test.

This test file should pin both behaviours through the window. For the reload: start a check on a silent source and wait until a probe holds a player. Then add a row to the store and call `ReloadSourceGrid`. The grid should still have one row. After stop and `runFinished`, it should have two rows, the new one named "新". The status line should read "节目源检测完毕！  共检测:1条", and `reloadHeldBack` should be clear. Next, change a grid-only status and run `CheckTicked` with no row ticked, which ends at once. That status must survive. For refused outcomes: add a trigger that aborts every update on 电视直播源 and check two not-found rows. The status line should end with "  2条检测结果未能存入数据库", while the grid still shows "失效".